Several JACK tests each build the same saved-settings block by hand to say that the device chosen last time is JACK's "system" output. The XML string is copied across test files, so a change to it must be made in every copy. The tests should state this intent once, in one shared place.

Today the DeviceWatchTest cases for a stopping server and a changing period, the JackPortsTest fixture's SetUp, and the end-to-end bass-line test each make a juce::StringPairArray. Each sets "audioDeviceState" to the same DEVICESETUP XML, with deviceType JACK and audioOutputDeviceName "system", and passes it to home.writeSettings. The duplication is the only problem; behaviour is fine. I want one method on the home fixture, next to writeSettings, that writes exactly those settings. It should be const like writeSettings, and its comment should explain the intent that the end-to-end test currently spells out inline.

I'll keep writeSettings public, because other tests probably still write arbitrary settings through it. A free helper or a shared constant string would also remove the copies. A method on home reads better, though: it says what the test means. The call order has to stay the same, with the settings written before app.initialise, since the app reads them at start-up. Every call site gets replaced, and nothing else changes. The existing JACK tests already pin this down: they must pass unchanged.